The LZH corpus test that checks our decoder against liblhasa has become hard to follow. Its skip rules are scattered: the huge archive is skipped in one place, while the regression archives are read and fully decoded before being thrown away. It also keeps a single-use helper just to ask whether every member's method is supported. I want the loop to state plainly, near the top, which archives it leaves out and why. Those archives should not be read at all. What the test asserts about every other archive must stay exactly the same.

The loop in CorpusDecodesAndAgreesWithLiblhasa first skips h2_huge.lzh by path. It then reads and decodes each archive, and only afterwards works out two flags. `regression` makes it continue right away, so every archive under /regression/ is decoded for nothing. `lhark` is used further down. The check that every member uses a supported method goes through AllMethodsSupported, a file-local helper with one caller. The "some member reports kUnsupportedMethod" check is a hand-written loop that ORs into a `named` flag. None of this is wrong, but the reasons for skipping are spread across three places.

I'll combine the two path-based skips into one condition at the top of the loop, before ReadHostFile, under a single comment. It will say that the regression archives belong to the extraction tests and that h2_huge holds 4.5 GB of zeros. This also stops the pointless decode of regression archives. The trade-off is that a regression archive that crashed the decoder would no longer show up here. That is acceptable because the extraction tests already decode those archives, though I should confirm they cover every file in that folder. The helper and the `named` loop become std::all_of and std::any_of over archive.members, with a local `members` reference, so the file needs <algorithm>.

The lhark flag is read only once, so I'll put its path test straight into the if and move its comment, that lhark's -lh7- is a variant nobody else decodes, inside that branch. The order must not change. The unsupported-method branch still runs before the lhark branch, and both still `continue`. The lhark branch still expects archive.Sound() to be false, and everything after it, the `sound` and `compared` counters and the liblhasa comparison, is untouched.

No new test is needed. The existing assertions must pass for the same archives. The one real change in behaviour is that regression files are no longer read here, which nothing in this test asserted. This fits the wider tidy-up of the test suite. Elsewhere, the damage tests are being merged into one parameterised test, and Text and the string source are moving to shared testing helpers. This file already includes decode_helpers.h, so it needs no new helper headers.